The ManualResetEvent test that checks Set releases every waiter is built on fixed sleeps: it waits a blind 20 ms after the threads announce themselves, and gives the timed waiters a fixed 60 s. On a slow or loaded machine this can pass without testing anything, or flake. The test should confirm that each thread is actually blocked in its wait before it checks that nobody got through.

Today the test starts four threads that call Wait() and four that call Wait(60s). Each bumps a `waiting` counter before it waits. The main thread spins until the counter reaches 8 and then sleeps 20ms before it asserts that `released` is 0. The counter only shows that a thread is about to call Wait, not that it is inside it. The 20ms is a guess, so under load a thread that wrongly passes the event might not yet have bumped `released`, and the check proves little. I want a positive signal that each thread is asleep. Every waiter records its kernel thread id in a slot of `waiters`. The main thread then uses the shared WaitUntil helper in tests/support/wait.h to poll until every id is non-zero and ThreadAsleep reports true for each one. It also stops early if `released` goes above 0, so a wrong pass is caught rather than waited out.

I merge the two thread loops into one with an index, so every waiter has its own slot. The timed waiters take WatchdogLimit instead of a hard-coded 60s, which matches the other tests that now share these helpers. The WaitUntil result goes into EXPECT_TRUE, so a thread that never settles fails the test instead of hanging it. The check that `released` is 0 stays as it is.